When an accept on the listener fails, for example because the process has run out of file descriptors or memory, the accept loop immediately tries again. The pending connection stays queued, so every retry fails the same way and the event loop spins at full CPU. The listener should back off briefly after such a failure and resume accepting on its own once resources free up. Turning listening off, or destroying the listener, must still stop it cleanly.

Today the completion handler in doAccept returns only when the acceptor is closed. It builds a Client on success and then calls doAccept again whatever ec held. On errors like EMFILE or ENOBUFS the kernel leaves the connection in the backlog, so the next async_accept completes at once with the same error. That is a busy loop, and it also starves the existing clients that would otherwise finish and release descriptors. I want any error other than operation_aborted to start a short wait, 100 ms, on a steady_timer before accepting again. The timer needs to be a member so it can be cancelled. A plain sleep would block the loop, and dropping the connection would need a spare descriptor we may not have.

The timer has to be constructed on the same io_context and declared in the header. It has to be cancelled in the destructor and when setListenMode switches to SERVER_MODE_INACTIVE. Otherwise a pending wait could call doAccept on a closed or dead Listener. The wait handler therefore checks that it was not cancelled and that the acceptor is still open. operation_aborted on accept is treated like closure and returns quietly. A test should make accept fail, for instance by lowering RLIMIT_NOFILE, and check that the loop does not spin. It should then check that accepting resumes after descriptors are freed, and that going inactive during the wait does not restart accepting.